Two statistics selection dialogs, "Spaltenweise auswerten" and the general statistics choice, each carry their own copy of the follow-up questions. One asks for the missing-value rule. The other asks for the number of bootstrap samples and the confidence interval. The copies are identical today, but any fix or wording change has to be made twice and they can drift apart. Both dialogs should keep asking these questions and validating the answers in exactly the same way, with that behaviour kept in one place.

Both askStatistics and askSelection build a StatChoice from the flag string and then run the same block. When flag 23 is on, it opens the "DlgNaOpts" radio dialog, clamps the answer to 0..2 and stores it with setNaRule. When flag 24 is on, it asks for two values with the default "1000 68.27" and splits them on blanks, dropping empty words. It parses an integer and a number and accepts only a sample count from 1 to 1000000 and a percentage strictly between 0 and 100. Anything else gets the German error message and cancels. On success it sets nconf and pconf and turns on flag 33. Cancelling either prompt makes the whole selection return nothing. I'll move this into one helper next to askMinimum, declared in the header beside StatChoice. It takes the Session and the StatChoice by reference and returns false on cancel or refusal. A bool fits better than an optional because each caller keeps its own later steps: the anyParameter check, and in askSelection the category options behind flag 25.

One detail needs a look. askSelection passes a local `cat` to TRadioDlg::Execute, while askStatistics uses s.catalogue(). The helper will use s.catalogue(), so I have to confirm `cat` is the same catalogue there. Tests should cover these cases: cancelling the NA dialog or the text prompt yields nothing; the rule is clamped; "1 0.01" and "1000000 99.99" pass; "0 50", "10 100", "10 0" and a single value are refused with the message; repeated spaces are tolerated; flag 33 is set only on success; and no prompt appears when flags 23 and 24 are off.